When the system has no real locale (C/POSIX), sorting a grid column goes by character codes: accented letters such as é land after z, and numbers like ports may not sort by value. Columns should sort by language order, numbers by value, regardless of the system locale.

Today sortKeyOf uses one thread_local QCollator built on the default locale, with numeric mode and case-insensitivity on, and returns collator.sortKey of the displayed text. Under the C locale that collator probably falls back to code-point order, so é is not beside e. Numeric mode and case-insensitivity may not hold there either, so I can't lean on them. I'll build the collator on the system locale, and on English when that locale's language is C. I won't keep numeric mode. Instead, a cell made only of ASCII digits becomes its own value via toLongLong, and text gets collated after toCaseFolded so case never depends on the backend.

The bound is 18 digits, which always fits in a long long. Longer digit runs, and anything with a sign, decimal point or letters, stay text. That means "a10" now sorts before "a9". Leading zeros compare equal ("007" and "7"). Empty cells still get the empty key. I'll check that SortKey's ordering puts numbers ahead of collated text. A test should pin down, under the C locale: é beside e, 465 before 2525, digits before words, case ignored, and a 19-digit string sorted as text.